The outgoing SMTP client can only talk plain TCP, so it cannot protect the connection to a relay, either by upgrading with STARTTLS or by using TLS from the first byte as on port 465. Many relays refuse credentials, or refuse mail entirely, without encryption. The client should support both forms, check the server certificate as the connection options require, and still work plain when TLS is not configured. Input that arrives before an upgraded handshake must not be accepted as if the handshake covered it.

Right now ccSSLSocket starts TLS unconditionally inside afterConnect. Without an SSL object, receiveChunk reports Io::Closed and sendChunk throws ConnectionClosed, so the class only knows TLS from the first byte. SmtpClient holds a plain ccSocket, which has its own recv/send code. Neither one can start plain and then upgrade the same descriptor after the server's 2xx reply to STARTTLS.

I'll give ccSSLSocket a start mode passed with the options. With AtConnect, afterConnect behaves as it does now. With OnRequest, afterConnect only records the host and clears any SSL object left over from an earlier connection, and the handshake moves into a public StartTls. Until that runs, the chunk functions fall back to plain recv/send. I'll move that plain code into ccLineSocket as receivePlain and sendPlain so ccSocket and ccSSLSocket share it. ccSocket keeps its one extra step: it re-watches POLLOUT when a send takes nothing. Swapping the socket object mid-session would not work, because the descriptor and the line buffer live in the socket. SmtpClient can then hold a ccSSLSocket that defaults to plain, and its Socket() accessor widens to ccLineSocket.

Edge cases. StartTls on a closed or unconnected socket throws ConnectionClosed. Any partial or complete line already buffered when StartTls runs was not covered by the handshake, so I fail the connection instead of reading it later. A non-2xx STARTTLS reply leaves the connection plain. Reconnecting must not reuse the old SSL state. Whether the plain send path needs POLLOUT watching in ccSSLSocket the way ccSocket has it still needs a look.

Tests should cover STARTTLS against a sink that offers it, implicit TLS, a refused STARTTLS staying plain, extra bytes sent with the STARTTLS reply causing a failure, and plain mode behaving exactly as before.